The video pipeline is constructed straight from the command-line config, so it cannot be built or benchmarked without pulling in all the CLI options. Also, the default gaze strength 0.85 is written out in two separate places. The pipeline should depend only on the settings it actually uses, and the default gaze strength should live in one place.

Right now VideoPipeline takes a StudioConfig, which also holds the snapshot path, the record-frame count and the output directory. None of those concern the stage chain. The benchmark even reaches into the pipeline's band_worker member to turn it off. The 0.85 default appears both as the field initialiser and as the fallback when parse_command_line reads --gaze. I'm giving the pipeline its own PipelineSettings and having the pipeline header include that instead of the config header. In the config file I'll add a small inline function, pipeline_settings, that copies the lut preset, auto framing, gaze correction and gaze strength across with designated initialisers.

I'm not having StudioConfig inherit from PipelineSettings. Keeping them separate stops CLI concerns from leaking into the pipeline. Since this function doesn't set band_worker, it keeps whatever default PipelineSettings gives it, and I should check that default is what the CLI expects. DEFAULT_GAZE_STRENGTH should come from gaze_warp.hpp, and the parser should use it as well. A test should check that the values returned by pipeline_settings(StudioConfig::defaults()) equal the config's own values, and that the default strength is still 0.85.